Under awesome, the floating IP window is an ordinary window, so it gets a title bar from the default rules and can be moved off wherever it was put. It should appear borderless, above other windows and where it was placed. Under KWin it must stay visible while another program is active.

Today keepOffTaskbars leaves the floating window an ordinary one. It is not transient, and it is kept out of taskbars, pagers and the window switcher. The reason was KWin, which hides non-transient utility windows of an inactive program. But awesome's default rules give every ordinary window a title bar. So I will mark the window _NET_WM_WINDOW_TYPE_UTILITY on every window manager except KWin, where it stays ordinary. I will reuse the windowManagerName lookup that the IceWM branch already does. I will not make it transient, as Qt does with tool windows, because tiling managers centre transient windows over the program's others.

The unit test runs without KWin as manager. It should now demand the UTILITY type and still check that WM_TRANSIENT_FOR is absent. The header comment on typeWithoutTaskbarButton needs rewording. A journey test across openbox, i3, awesome and kwin should check size, stacking and position. Awesome also moves new windows off overlapped ones, so the form needs to ask once to go back to its place after it is shown.